The class-name test for the Kiv engine interface hardcodes a 16-digit module handle in the expected string. That only holds on 64-bit builds, so the test fails on 32-bit builds. It should expect the handle at the width of the build's pointer, so the suite passes on both variants.

The test builds an HMODULE from 0x10000000 and compares KivEngineClassName's result with a fixed string. In that string the handle is written as sixteen digits, "0000000010000000", followed by the process id as eight hex digits. KivEngineClassName probably formats the handle at full pointer width. On a 32-bit build the handle is then eight digits, and the test mismatches even though the code is right. Another test in this set also gains a 32-bit guard, so the project is clearly being made to run in both variants.

I will derive the zero padding from sizeof(HMODULE). Two hex digits per byte, minus the eight digits of "10000000", gives the leading zeros. That yields sixteen digits on 64-bit and eight on 32-bit. I prefer this to an #ifdef on the pointer size: it states the rule, full width, in one place. I will add a short comment naming both widths. The process-id part stays unchanged.